When the plug-in cannot import a file, jxl-import only passes on its bare message, such as "Ошибка в формате файла", and leaves the user to guess why. The tool should look at the file again and say what it finds: that it is a folder, that it cannot be opened and the system's reason, or where the XML goes wrong. Each reason should follow its message on the terminal and appear beside it in every report format. A file the tool cannot look at again, or that is too large to look at, should simply go without a reason, and the import should carry on.

Today CToolReceiver prints every message as soon as the plug-in sends it, as "PATH: message" through the progress bar. The summary records the messages, and the text, CSV, JSON and HTML formats write them out, but nothing says why a message was raised. The plug-in's messages are terse and only name a category. To give a reason, the tool has to open the file itself, classify the failure, and pair what it finds with each message.

The main question is when to look. Doing it inside ShowMessage is tempting, but the plug-in probably still holds the file open then, and on Windows that can make the tool's own open fail or behave differently. So I will buffer a file's messages and look only once the plug-in has let go of the file. That is when the next BeginFile arrives, or after the import loop, including when the loop ends in an exception. BeginFile must call EndFile before it forwards to CRecordingReceiver::BeginFile. That keeps the summary's current file open, so SetReasons lands on the right file before CloseFile hands it to the format. The same holds after the loop: EndFile runs before summary.Finish. One cost is that messages now reach the terminal at the file's end, not as they come, which I accept.

The reasons come from a helper in a new reasons header, called with the path the tool reads, the messages, and the section settings. The path for standard input is the copy's path, which is why Import now keeps readPaths beside the wide names. The plug-in only parses the FieldBook and Reductions nodes when ParseFieldBookNode and ParseReductionsNode are on. Its complaints therefore depend on those settings, so I take them from the HtmlRun that HeldSettings already builds and pass them as SectionSettings. For that I keep the run in a variable before handing it to MakeFormat.

I only look again when the path the plug-in announces is the list's next file. That means beganFiles is within m_paths and the wide form of m_paths[beganFiles-1] equals the announced path. If the plug-in names something else, I give a vector of empty reasons, so every message still has an entry. The standard-input check still rewrites the shown path to "-", but it runs after the comparison, so the copy's real path is what gets compared. If a file has no messages, EndFile does nothing. CloseFile resizes reasons to the message count, so the formats can index reasons[i] without checking.

Other parts move with this. The platform layer needs an OpenFailure that reports "is a folder" or the system's reason. On POSIX it uses O_NONBLOCK so a named pipe does not hang the open. DocumentOutline needs to record what it refused and where, so RapidXML is never handed a text the reader itself would refuse. Each format gains reasons. JSON writes a "reasons" array only when some reason is non-empty, with null for empty entries. CSV gets a "reasons" column with one line per message line. HTML puts a "Reason:" div under the message, and the text format adds a "reason:" line.

Tests should pin down several things. A badly formed file should print its message followed by a "PATH: reason: ..." line. A folder should give "is a folder". Reasons should appear in each format, and the JSON array should be left out when nothing was found. Under a memory limit, a truncated job with a huge note should still show only the plug-in's message on stderr, and the next file should still be imported.